The interactive prompts for the bulk conversion flow (source directory, target directory, preset file path) still handle form errors with hand-written "run it, check it, return it" blocks. This is inconsistent with the project's error-propagation style and makes these short functions hard to read. Error handling should be uniform and concise across the codebase, with no change in behaviour.

Right now askSource, askTarget and presetMenu each wrap the `run(...)` call around `InputForm` in an `if (auto ok = ...; !ok) return ok;` block. For a single early return that is a lot of ceremony. In the multi-line cases the lambda body ends up nested inside the `if` initializer, and the closing `!ok` sits on its own line. The project already has ZARN_RETURN_IF_ERROR for this, and code elsewhere uses it, for example settings Save. ZARN_TRY is its value-returning counterpart. Here the result of `run` is only checked and never unwrapped, so ZARN_RETURN_IF_ERROR is the right one, not ZARN_TRY. I'm assuming the macro returns the failing status unchanged, the way the manual `return ok;` does. That is what keeps behaviour the same, so I should confirm the macro works with bulkStatus and not only base::Status.

The validate lambdas and the `expandHome(text)` assignment afterwards stay exactly as they are. While reflowing the target description I can join the two concatenated string literals into one. The text stays the same: "...is mirrored here." No new tests are needed beyond what already exists. Still, a check that a cancelled or failed form propagates its error from each of the three prompts, and that `*src`, `*dst` or `*presetName` is left unchanged in that case, would pin the early-return behaviour.